The bitmap export asks its "already exists, replace it?" question through a Qt message box that it builds itself. It also has its own hook, separate from everything else, so that tests can answer that question. Every other user prompt in the app already goes through the shared platform question service. This one should use that service too, so that the export code no longer depends on Qt directly and tests fake it the same way they fake other prompts. The question text, the default path and the save behaviour must not change.

SaveDisplayAsBitmap does not ask the user directly. When the chosen path exists, it calls a function-local static std::function that defaults to AskWithMessageBox. That function shows a QMessageBox::question over QApplication::activeWindow() with the caption, Yes/No buttons and No as the default. BitmapExport::InstallOverwriteQuestion exists only so tests can swap that function out. So this module has its own Qt includes, a std::function type in its header and a one-off install mechanism. The platform layer already offers this job through UserQuestions, which is installable and whose AskYesNo takes the question text.

I could keep the hook and have its default forward to UserQuestions. That would still leave a second seam for the same thing. I will remove OverwriteQuestion, InstallOverwriteQuestion, AskWithMessageBox and the Question() static, along with the QApplication and QMessageBox includes here and the functional include in the header. The call becomes UserQuestions::Current().AskYesNo(OverwriteQuestionText(*path)). The logic stays the same: if the file exists and the answer is no, the function returns 0 and nothing is written. A missing file is still never asked about. OverwriteQuestionText stays public, and its doc comment should say it goes through UserQuestions. kMessageCaption is no longer used in this file, so I should check whether anything else still uses it. The caption and the No default now depend on how the concrete UserQuestions implements its dialog, and that is worth a look.

The tests have to drop the installed lambda. In its place goes a fake UserQuestions that records every question and returns one configured answer, with AskNumber giving nullopt. The test installs it and restores the previous one afterwards. The fake now records question text, not paths, so the replace test should expect OverwriteQuestionText(path) twice. It should keep checking that the file is replaced only when the answer is yes, and that the text is still "old.bmp already exists.\nDo you want to replace it?".